The durability test for the loader starts rirozav with its own hand-rolled fork/exec code. It looks up DOVRANE_BIN itself, changes into the test directory, redirects output to /dev/null, and then uses raw waitpid, kill and WIFSIGNALED calls to kill the load and check how it ended. Other test suites in the project run their programs through the shared support library instead. This test should do the same, so that it is shorter and consistent with them. It should still check the same things: the load is still running when it is killed, and it dies from SIGKILL.

Today the test builds the program path from DOVRANE_BIN, or "." when that is unset, and forks. In the child it chdirs into dir_, falling back to _exit(126), and dup2s /dev/null over stdout and stderr. It then execls rirozav with -user, -name docs, -file big.load, -commitafter 7 and -longsize 4. The parent polls the row count and requires that waitpid with WNOHANG returns 0. It then sends SIGKILL, reaps the child and asserts WIFSIGNALED. If an assertion fires early, the forked child is never killed or reaped, because nothing owns it.

I want to use support::Program with support::built_argv("rirozav", ...), passing empty input and dir_.path() as the working directory. The drserver and drucmd tests are moving onto the same support pieces. Program spawns with posix_spawn and chdirs through the file actions, so a failed start is reported by started() and failure(), not by a silent exit code. Its output goes to in-memory files rather than /dev/null, so nothing can block on a full pipe. Its destructor kills and reaps the child, so a failed ASSERT no longer leaves a stray load writing into the database. I'll assume built_argv resolves the binary directory the same way the old DOVRANE_BIN lookup did; that still needs a look.

The checks stay the same in meaning. running() replaces the WNOHANG probe. signal(SIGKILL) followed by wait() replaces kill and waitpid. end_signal() == SIGKILL is stricter than WIFSIGNALED, because it pins the exact signal. With this, the wait and file-control headers are no longer needed, and support/program.h is included instead. Also, dir_ is now a temporary-directory object, so I pass its path().